The program's texts are Russian, but Qt's own widgets follow the machine's locale. On a machine set to English or another language, the file dialog shows sizes and dates in that language, and numbers and dates in widgets look foreign beside the Russian words. Qt should show them in Russian whatever the machine is set to. The rest must not change: programs started from ours should still get the machine's environment, and the C library should keep the machine's locale, except that numbers must still use a decimal point so our own conversions read and write them correctly.

Today PrepareApplication only installs Qt's "qt_ru" translation and the window rules. Translation covers words but not formats. The file dialog writes sizes and dates in Qt's system locale, which Qt reads from the environment as the application starts. Setting a default QLocale is not enough for it. I set that default to Russian/Russia anyway for the other widgets, but the system locale has to be Russian before QApplication exists.

So I add UseRussianSystemLocale, to be called before the application is made. It records each locale variable it touches, whether it is set and its value, because a variable set to empty is not the same as one left unset. It then unsets LC_ALL, sets LC_MESSAGES, LC_TIME, LC_NUMERIC and LC_MEASUREMENT to ru_RU.UTF-8, and sets LANGUAGE to "ru". PrepareApplication then calls QLocale::system() so Qt reads and, I expect, keeps its system locale. After that it puts back exactly what was recorded and clears the record, so child processes see the machine's environment. A lasting override would leak Russian into every program we launch, which is why I restore it.

Restoring the environment alone does not settle the C library. I call setlocale(LC_ALL, "") for the machine's locale, then set LC_NUMERIC to "C" so number conversions keep a point. The caller, probably main, still needs a look so the new call happens before QApplication is constructed, and the header comments need updating. A test should check four things after the sequence. The environment matches the original, including unset versus empty. QLocale::system() reports Russian. The default locale is Russian. Formatting 1.5 through the C library gives "1.5" under a comma locale.